Each button look that a TYP word picks (SIMPLE_BUTTON, BLEND_BUTTON, FSTEP_BUTTON, the TEXT_SPEC_BUTTON family and the rest) is hard to follow today. Its word, what it reads from the declaration, how it animates and how it draws are spread across TButton, with plain integer codes tying them together. Adding a look or checking what one does means touching several places. I want each look described in one place, with the button working through that description. Declarations, TYP words (letter case still counts) and on-screen behaviour must stay the same. The blend button's hover fade should also be pinned down by a test.

Right now TButton carries thirteen static int constants, from simpleButton = 0 up to twoLookButton = 13, with no 7. The source file keeps a separate typeWords array pairing each TYP word with one of those ints, and typeCode walks it comparing strings exactly. _typ is a bare int defaulting to 0. The wave animation (updateWave) and the four-cell cross-fade (updateCrossFade) are private members. The rest of the per-look behaviour (reading GFX, SCHEMAT, TXT and so on, drawing, the pointer rectangle in countDims) probably branches on _typ in CreateFromList, draw, countDims and updateMe. So the word, the code and the behaviour are only linked by matching numbers by hand.

I'll move the looks into their own header, gui/ButtonLooks.hpp. It gets a ButtonType enum and a ButtonLook row per type, which findLook finds by word and lookOf finds by type. typeCode then becomes a lookup that returns look->type or nothing, so an unknown word still yields nullopt and the comparison stays case-sensitive. _typ becomes a ButtonType defaulting to simpleButton, the same default as the old 0. A look() accessor hands the row to anyone who needs it.

The code suggests another route: a TButton subclass per look. I'm not taking it, because CreateFromList returns shared_ptr<TButton> and the callers read plain fields such as _image, _txt and dim directly. Splitting the class would ripple much further than a table does. One class with a data row per look keeps the object model as it is. Putting `using enum ButtonType` inside TButton keeps spellings like TButton::waveButton compiling. Any place elsewhere that compares _typ against a raw int, or stores it as one, will now fail to build or needs converting. That still needs a look across the project.

The per-look steps and drawing routines move out into gui/ButtonDrawing.hpp. updateWave and updateCrossFade leave TButton, and the base/Program and <cmath> includes go with them. Those routines still need captionFont, drawCaption and stateFrame, so those three become public. Declaration parsing gets two shared helpers, driven by what the look says it has. readCaption handles TXT, FONT, OUTLINE and RGB, plus ADDDIM over a picture. readPictures handles SCHEMAT, GFX and DIR, ADDGFX and OVERAD. The small numberPair helper reads values like ADDDIM = "3 -4" and gives 0 for missing numbers. The countDims comment changes to say that the caption bounds the pointer rectangle only where the look says so, rather than "for caption-only buttons".

The edge cases I need to watch are these. The wave logic has to keep skipping spaces and wrapping _chrN at the caption length. The cross-fade still has to key off stateFrame. The gap at code 7 must not make any word map to the wrong look. Any word the old array accepted must still be accepted, and no new ones should appear by accident.

The existing tests, such as the twenty-frame cross-fade and the two-look button's inactive picture, should keep passing unchanged. I'll add a test for BLEND_BUTTON with strip4.png. It checks that the two cells sit side by side, so dim.w is 80. Under the pointer, the second cell is drawn over the first at full opacity. Moving the pointer away fades it out: 0.6 after five frames, and not drawn at all once it reaches 0. Coming back fades it in the same way, reaching 0.4 after five frames and 1 after twenty more, since fade and glide together take 0.08 a frame. For each step the test checks the draw-call count and the drawn cell, and, when the second cell is drawn, the renderer's last alpha.